On Windows, AbsoluteDir treats a directory such as "C:\work\out" or "C:/work/out" as relative, because it only checks for a leading "/". It then prefixes the current directory and produces a wrong path. Drive-letter paths should be recognised as absolute and left as they are.

Right now AbsoluteDir strips trailing '/' characters. Then it treats the directory as relative whenever it is empty or its first character is not '/', and in that case it calls fs.GetCurrentDirectory to build a full path. That check is POSIX-only. A leading backslash, or a drive letter followed by ':' and a separator, still goes through the cwd branch. I want one shared predicate, IsAbsolutePath, next to DirectoryPart and the other name helpers. It returns true for a leading '/' or '\', and on Windows also for an ASCII letter, ':', and a separator. The letter check is explicit, with no locale-dependent isalpha.

I do not reuse IsNameSeparator, because it counts ':' as a separator. "::" must not count as absolute. I also leave "C:foo" as relative, since on Windows it depends on that drive's current directory. Empty input stays relative, as before. Tests should cover "/x", "\x", and on Windows "C:\x", "c:/x", "C:" and "C:x".